The title scene is silent today. It shows the picture, the loader's progress lines and the spinning box, but no music. It should play its theme, timed to the title's own clock, so that the theme has faded to silence exactly when the title ends and the tunnel's music takes over.

In the scene table, the title maker builds WelcomeScene from only the first label and the loader progress. The scene has no config, and its load and stop do nothing, so there is nothing to play. Tunnel, pond and credits already get their music path from a config factory. I follow that pattern, so the maker passes the title's config into the constructor and the scene loads and starts the theme itself. I don't want a special case in the runtime.

The theme's fade-out end is a constant that lives with the title logic. The title's length lives in kScenes as limitMs, and the two could drift apart. So next to the existing label static_assert I check at compile time that the title's limitMs equals the theme's end.

Tests that construct WelcomeScene need the new first argument. A default config should give a silent title. Tests should also pin the start timing: start once per start(), only from the first step the theme is loaded, at the current clock, and never past the last allowed start.